The core benchmarks make their scratch directory by hand in the system temp folder, name it after the process ID, and remove it with a hand-registered atexit callback. The engine benchmarks use the same pattern for their log files. The benchmarks should share one way of getting a scratch area that is cleaned up at exit. Each should stop building its own PID-based path and cleanup.

Today bench_root() builds "quelt-core-bench-<pid>" under temp_directory_path(), using ::getpid() from unistd.h. It creates bin and data inside it and links bin/mihomo to ENGINE_DOUBLE_PATH. It then registers an atexit lambda that calls remove_all on bench_root(). The engine benchmark helpers repeat this with their own PID-suffixed log names and their own atexit removals. The test support headers have a TempDir helper that owns a directory and removes it, so I want the benchmarks to use that instead.

In bench_root() I'll hold a function-local static quelt::testing::TempDir. I'll create bin and data under it, make the symlink, and return dir.path(). TempDir has to be declared before the root lambda, so it is built first and torn down after, which removes the whole tree, symlink included, at exit. That lets me drop the atexit call and the unistd.h include. Separately, config.save now returns something with has_value(), so NodeListStore must store that bool. A check worth keeping: after a benchmark run, no quelt-*-bench directories are left in the temp folder.